The synthetic camera plugin's per-camera configuration record is called SimCameraSpec, and the session exposes it through a Spec() accessor. The name suggests a fixed hardware specification. In fact the record holds a test set-up: the device name and description, size, formats and rates, plus injected faults such as StartFails, LostAfter, BadFormatEvery and SlowStartMs, and the delivery mode. The type should be renamed to SimCameraSetup everywhere it appears, including the parser, the plugin, the session and the config tests, so that the name says what the record is. Behaviour must stay exactly as it is.

The record that SimConfig::Parse and SimConfig::FromEnvironment return, one per camera, is a test scenario more than a camera specification. Besides DeviceName, Size, Formats and Rates, it carries StartFails, LostAfter, UnmappableEvery, BadFormatEvery, BadSizeEvery, SlowStartMs, ImagePath and the Delivery mode. Calling it a "spec" misleads anyone reading the session code, where Spec().StartFails reads as if the hardware is built to fail. I want the type to be SimCameraSetup, with its nested RateRange and DeliveryMode coming along under the new name.

I am choosing a plain rename over splitting the record into a hardware part and a fault-injection part. Every consumer reads both kinds of field from one record: SimConfig::Apply fills them all by key, and the session reads Size, Rates and StartFails from the same selected entry. A split would change more code than the naming problem warrants and could shift behaviour.

For consistency, the session accessor Spec() becomes Setup(), and the Apply parameter becomes setup. ReadRates, SimCameraPlugin::Cameras, devices, deviceDescription, cameraPosition and cameraOrientation, SimCameraSession's constructor, Cameras(), SupportedSettings and SetSettings all switch types. The header that declares the struct, and SimCameraInfoControl::Find, probably need the same treatment, and any other file naming the old type needs a look. A type alias for the old name would ease the move, but leaving none makes the compiler catch every stale use, which I prefer for internal code.

The test file for SimConfig only changes its type names. The Check alias, the Cameras alias inside parse_data, and the locals in parse and readsAFile switch to the new type, and the Delivery comparisons use SimCameraSetup::DeliveryMode::Queued and ::Direct. The existing rows already pin behaviour: an empty string yields one "simcam1" at 640×480 with two rates, two formats and queued delivery, and "cameras=0" yields none. The fault keys still map to the right fields, and the file read through the environment variable still gives two cameras, the second facing back. If these pass unchanged in expectations, the rename kept behaviour.